The fault-case suite does not cover a server that accepts PASV and then never answers the LIST or STOR command that follows. A listing or upload that hangs there must still end in failure, not wait forever. We want that pinned down for both cases.

The table in FaultCases already has a case where the server never answers a command at all (NoReplyAfterACommand on MKD), with a 75000 timeout, and a case where STOR gets a closing 421. Neither covers the window after PASV succeeds, when the data connection is set up and only the transfer command's reply is missing. That path probably runs through different timer handling, because the client may be waiting on the data socket as well as the control reply. So a silent server there could stall without failing.

I am adding two entries, one for list and one for upload. Each answers TYPE with always(), because TYPE may be sent more than once. Each answers PASV once, then takes the LIST or STOR prefix without replying. Both expect Fails and use the same 75000 limit as the existing no-reply case, so the client's own timeout can trigger first. The test should check that the operation fails within that time.